The filter's page-loop code (JobOutcome, PageResult, PrintPage, RunPageLoop) still sits in the global namespace, while RasterInput already lives in marvik::filter. That mix forces fully qualified names in some places and not others. Put all the filter code under the project namespace so names are consistent and cannot collide.

Right now the page-loop header declares JobOutcome, PageResult, PrintPage and RunPageLoop at global scope. RunPageLoop has to spell out marvik::filter::RasterInput, and main does the same when it builds the raster reader. I am moving the header's declarations and the implementation file into namespace marvik::filter. In the implementation I also wrap the anonymous namespace in it. In main's file, the helpers ReportPpdFailure and FinishJob sit in an anonymous namespace and use JobOutcome and PrinterOutput, so I nest that anonymous namespace inside marvik::filter as well.

main itself has to stay global. So instead of qualifying every use, I put a using-directive for marvik::filter at the top of main and drop the qualification on RasterInput. While I'm in the header, I'm also rewording the comments that say "five command buffers" and "five buffers" to describe the frame instead. This matches the Write(frame) call.

Other callers still need a look. Unit tests that name RunPageLoop, PrintPage or JobOutcome unqualified will probably need the namespace added. Also, whether PrinterOutput, JobOptions and PpdFile live in marvik::filter or at global scope has to be checked, so that the code still compiles both inside and outside the namespace. The test to pin down is simply that the filter and its tests build and behave as before.